When no folder is currently selected, creating a new text file builds its path from an empty folder name, so the file can end up in the filesystem root. With no valid current folder, nothing should be written, and the user should get the usual error message that the file could not be created.

Right now `nyFil` always calls `m_skriver->opretTekstfil` with `stier::delimKon(m_motor->mappenavn()) + filnavn`. If `mappenavn()` is empty or not a real folder, `delimKon` probably turns it into just a separator. The path then becomes "/" plus the file name, and a file gets written in the root. The existing guard checks the result afterwards with `p.isEmpty() || !stier::erFil(p)`. That is too late, because the file may already be on disk.

I'll read the folder name once and check it with `stier::erMappe` before any writing. If it isn't a folder, I leave `p` as an empty QString. That sends the flow into the existing error branch and shows the same "Fejlinformation" dialog, so I don't need a second message. This also covers a stale folder path that no longer exists. A test should pin down two things. With an empty or nonexistent current folder, `opretTekstfil` is never called and the inform dialog appears. With a valid folder, the file is created inside it as before.